Two server tests each hand-build a raw TCP socket that is bound to a chosen loopback source address and connected to the chat port. The chat-port test that shrinks its receive buffer is one. The held-connections helper that opens many non-blocking sockets is the other. Each has its own copy of the socket, bind and connect boilerplate, which differs slightly between them. I want one shared test utility that opens such a socket, with an optional non-blocking mode and a chance to adjust the socket before it connects. Both tests should use it, so the logic lives in one place.

Today the chat-port test creates a blocking socket and sets SO_RCVBUF to 1 to get the kernel's smallest receive buffer. It then binds to kAnn and connects to fixture.host on fixture.chatPort(), asserting on each step. HeldConnections::open does the same with SOCK_NONBLOCK, accepts EINPROGRESS from connect, and pushes every fd into fds even when the bind or the socket call failed. So a failed open leaves a bad or half-set-up fd behind, and the two copies can drift apart.

I plan a helper next to exchange and tlsExchange in the shared server-test code. It takes the source address, server, port, extra socket flags, and a configure callback. The callback has to run after socket() and before connect(): SO_RCVBUF must be set before the handshake to shape the window, so a plain "return an fd, then configure it" helper would be wrong. On a bind failure, or a connect failure other than EINPROGRESS, the helper closes the fd and returns -1. HeldConnections then pushes only valid fds. The test checks fd >= 0 and prints strerror(errno), which probably still reflects the failing call because close normally leaves errno alone.

The helper file needs cerrno, netinet/in.h, sys/socket.h and unistd.h, and its header needs std::function. Each caller can then drop its own netinet/in.h or arpa/inet.h include. The chat test should still show that a caller who hangs up before reading gets the whole answer. HeldConnections should still report begun only when every socket started.